The backtest engine's per-bar step does more than it needs to. Every bar it clears a scratch array of slot values, fills it in, and then copies it into the history. It also resolves and publishes every indicator's named outputs even when no rule reads any of them. Per-bar cost should fall, and results must stay identical.

Right now State keeps a slot_values vector sized to key_slots. On every bar, update_indicators fills it with NaN, writes each indicator's primary value and every named output into it, and then step pushes it into history. That means a fill and a copy on every bar. On top of that, publish_outputs runs for every indicator that produced a value, even when no rule refers to any "name.component" key of that indicator. I want update_indicators to take a span over the history record being built for the bar and write straight into it. Then slot_values and its assign in create can go away. Whether history prefills that record with the absent value needs a look, because absent slots must still read as NaN.

For the outputs, I compute once at build time whether any key in key_slots starts with the indicator's name followed by a dot, and store that in EngineIndicator as rules_read_outputs. The copy constructor has to carry it along. Checking for the dot matters: a key named for another indicator that merely shares the prefix, like "ema" against "ema_fast", must not count. A test should confirm that a rule reading a component still sees its value, and that a rule reading only the primary sees unchanged results.